The game window can be resized, and it opens at a size that does not quite fit the playing area. That area is laid out pixel for pixel, so any size other than the intended one clips or misplaces captions. With a long player name, the winner line, the bonus captions next to the sneaker image, and the player names can run past their boxes or overlap the sneaker picture. The window should always be one fixed size that fits the panel. A stored window geometry should only set where the window sits, not how big it is. Every caption should show in full inside its box.

Right now the Tchat constructor gives the central BackgroundPanel only a minimum size of 712 by 485, then resizes the whole window to 720 by 535. Nothing stops the user, or a size restored from the settings file, from making it bigger or smaller. The existing settings test even expects the window to come back at 760 by 560. The game area inside the panel is placed with absolute coordinates, so extra or missing space does not reflow anything. It just leaves labels cut off or pushed where they don't belong.

I'll make the panel a fixed size instead of a minimum. The width becomes 720 so it matches the window width, and the height becomes 512, which gives 535 overall with a typical menu bar. Rather than call resize with a hard-coded total, I'll set the main window layout's size constraint to SetFixedSize. The window then takes its size from the panel plus whatever height the menu bar really has, instead of guessing. Applying the stored geometry now only moves the window. The settings test should check the restored position, 30,40, and that minimumSize equals maximumSize, instead of the old 760 by 560 size.

A wider panel is not enough by itself. I still need to look through the game area's label geometry, especially the winner, bonus, player name and sneaker labels, and move or widen whatever still clips or overlaps at this size. The new test will show which ones.

The new test drives a fake host through a full six-seat game. Seat 3 has a 30-character name made of 'W', about the widest thing a caption can hold. Seats 2 through 6 score "mammograms" with a 150 bonus, one seat is marked as the sneaker and another as just watching, and the long name wins. Once label_winner1 is visible, it checks that label_bonus4 reads "+150 mammograms". Then, for every visible QLabel under panel_background, it checks three things. The label's geometry lies inside its parent's rect. The text's horizontal advance fits the label's contents width. No non-empty bonus or player-name label overlaps image_sneaker. That pins down both the fixed size and the caption layout in one pass.